The cut-off tick benchmark calls main.limit_Timer() directly. The front end now wraps each firing in a rule that compares the timer's inputs before and after it. The benchmark should measure the tick as the front end actually runs it, including that comparison's cost, with bets left and with betting closed.

Today BM_CutOffTick calls main.limit_Timer() bare, once per iteration. It takes the Command5 tag from the range argument, "2" for bets left and "0" for betting closed, and counts allocations around the loop. The front end's timer driver now holds a TimerSleep per timer. Each firing goes through sleep.fire(onFire), and the timer stops when shouldRun() says it has fallen asleep. So every real tick also reads the timer's Inputs before and after the handler. That read probably builds strings, which could add allocations the benchmark does not count. The benchmark no longer matches what runs every millisecond.

I construct a TimerSleep from main.limit outside the loop. Inside the loop I call sleep.fire with a lambda that runs limit_Timer() and returns true, the same shape of callable the driver passes. I keep ClobberMemory and the allocation counter as they are, so the "allocs" counter now includes the inputs comparison. I am not modelling the stop-and-sleep path. The benchmark only times the firing itself. The comment moves from "runs every millisecond" to "as the front end runs it".